The test suite repeats itself. Several cases pin behaviour that a neighbouring case already pins: a map with the wrong number of rows next to one with the wrong rows and columns, a missing output folder for a map series next to one for the summary, and batch-numbered map series in a test of their own. Each repeat is another project to write and run, and another expectation to update when a message changes. I want the overlapping cases folded into, or left to, the tests that already cover them, without losing any behaviour the suite currently guarantees.

The refusal table in FirstHour.RefusalsNameTheFileThePlaceAndTheRemedy runs each project through the shared case helper. Two of its cases overlap others. The short.ele case, with 2 rows against the grid's 3, exercises the same size check and remedy wording as wide.ele, which is 2 by 4 against 3 by 3. The DEPTH gone case with MAP_TYPE 0 exercises the same "folder ... does not exist" refusal as SUMMARY results/s.txt, only for a map series. SummaryGivesASmallPeakInFull runs a whole small project just to look for two summary lines.

The cheapest fix is to drop these cases here and rely on the surviving siblings. I am not adding new variants, because each one costs a program run. Batch numbering of map series moves into OutputNames.BatchRunsNumberTheFilesInTheirFolders. That run gains MAP_TYPE 0, DEPTH out and MAP_FREQ 1, so the existing two-run batch also checks out/0000_depth.0001.asc and out/0001_depth.0011.asc, and the absence of out/depth.0001.asc. The separate MapOutput test then goes. The shared figure reader compares numbers rather than words, so that test reads the rain volumes as 0.75 and 1.5.

Edge cases: the rows-only message, "Incorrect number of rows in map", differs from the rows-and-columns message. The missing-folder message for a map series also adds its own "card DEPTH, depth.NNNN.asc maps" wording. Dropping those cases leaves both wordings untested here, so I still need to check whether another test covers them. The same holds for the full-precision peak line in the summary. If nothing else pins it, it belongs in a summary test that already runs. The includes of cmath and cstdint in the map output tests, and cstdio in the output names tests, probably become unused and should go.